When a time-rate run takes its initial excess pore pressures from the applied load, it appears to always treat the load as an embankment. It should instead use the stress engine that matches the project's load geometry: footings, a 2D embankment, or a 3D embankment with the section along X or along Y. The pressures should be evaluated at the first point of the section being run. The user-defined option under footings must keep using its own source. Today, projects with footings or Y-oriented sections can consolidate from pressures computed by the wrong model or at the wrong place.

The existing test only covers the default setup. A run built with `MakeRun(103.0, 0.0, 0)` is checked to call the fake's settlement path 41 times, with one layer and an along-Y flag of 0. It never varies `m_nGeometryType`, the section orientation or the section coordinates. Nothing therefore checks that a footing project reaches the footing engine, or which x and y the engine receives. The run appears to pick the embankment engine whatever the geometry is, and the point it asks for has never been pinned down.

What I want is for the source of initial pressures to follow the geometry. Geometry 0 should go to the footing engine. Geometries 1 and 2 should go to the embankment engine, with the along-Y flag passed only when the 3D section runs along Y. The query point should be the section's first point. For a section along X that is `m_dFromX` and `m_dAtY`. For a section along Y it is `m_dAtX` and `m_dFromY`. The 2D embankment is plane, so its y should be 0 rather than `m_dAtY`. When the user-defined option (`nUe0Radio` of 1) is selected, the initial-pressure source must still win, even under footings.

I prefer one table-driven test over four near-copies. Every case must give the same consolidation result: a degree of 77.8253 at step 10, and overburden and pore pressure of 18.027 and 9.824715 at the point 1.0015 m down. That makes it clear the engine choice changes only where the pressures come from, not the physics downstream. Each case names the fake counter it expects through a pointer to member, so a single loop can assert on whichever counter applies. The `sName` in every message tells me which case failed.

The fake stress source probably needs extending. It needs a footing-call counter beside the settlement and initial counters. It needs a total over the stress calls, so a stray call to a second engine shows up. It also needs a record of the points it was asked for. Because the case table points at its counters as `std::atomic<int>` members, those counters must be atomics, which is why the test includes `<atomic>`. `m_nLastAlongY` must start at -1 so that "the embankment engine was never called" can be told apart from "called with 0". `m_nLastLayers` only means something when the embankment engine ran, so I check it only in that case.

The coordinates are chosen to catch swaps. `m_dAtY` is 7, `m_dFromY` is -3, and `m_dFromX` and `m_dAtX` trade 55 and 100 depending on orientation. The expected first point is (100, 7) for footings, (100, 0) for the 2D embankment and (100, -3) along Y. A run that mixes up from and at, or x and y, would ask for a different point and fail the test. I compare with exact equality because the coordinates are passed through unchanged.

The test pins down several things for every case. Exactly 41 calls reach the intended engine, and 41 stress calls happen in total. Exactly 41 points are recorded, and the first has the expected coordinates. The along-Y flag is right, or -1 when the embankment engine is not used. The degree and depth pressures match.